The room server can only report tick timing as periodic summary figures on stderr, and it keeps every tick's timings in memory whether or not a report will ever read them. On a server left running for weeks that memory keeps growing. The load bench also needs per-tick data to compute its own percentiles. We want an opt-in, command-line way to print one line per tick with its number, lateness and duration. Memory should stay flat when stats reporting is off.

Today runTicks measures each batch of due steps and pushes three figures into tickMillis_, tickCpuMillis_ and startLateMillis_ on every tick, unconditionally. Only reportStats empties these vectors, and reportStats runs only when options_.statsInterval is above zero. So a server started without stats keeps growing those vectors for its whole life. The bench, for its part, only gets aggregated lines, while it wants the raw per-tick figures so it can compute percentiles against its own clock.

I'll compute the wall and CPU milliseconds into locals once. The vectors only get pushes when statsInterval is above zero. A new tickLog option, set from a tick-log command-line flag, prints a line to stderr carrying the due tick number, the step count, the lateness, the wall time and the CPU time. I'm naming the step count, due minus ticksDone_, once and reusing it for caughtUpTicks_ and the lobby_.tick call, rather than recomputing it. The "clock origin" line in listen must also print when only tickLog is on, because the bench places each tick's due time using that origin. Making the per-tick line a mode of reportStats would tie it to the interval, so a separate flag is cleaner. The new option goes in ServerOptions and gets parsed in main.

A test should check three things. With neither option set, the vectors stay empty across ticks. With tickLog set, the origin line appears and exactly one line per executed batch is printed. On a catch-up batch, the printed step count matches the number of ticks advanced.